Today the pairing code speaks to the user directly. Every pairing error carries the Chinese sentence the window shows, and the tests compare that text to tell a wrong code from a closed connection or from a port that is not a pairing port. So the protocol layer owns UI wording, and changing a sentence breaks protocol and integration tests. Callers should be able to tell how pairing ended without reading the message. The window should word each outcome for the user itself, on one line and distinct from the others. A wrong code must still read as a wrong code.

Right now TPairingError simply inherits TAdbError's constructor, and what() is the user-facing Chinese text. The header keeps kWrongCodeText, kClosedText, kNoPairingPortText and kNotPairingPortText for the window. The SPAKE2 auth, PairWithPhone and PairAt throw with those strings or with inline Chinese literals. In this wireless test file, PairingMessage catches TPairingError and returns e.what(), or "paired" when nothing is thrown. The tests compare that result with the constants. PhoneStopsAfterTwentyFailures does the same with kNoPairingPortText, and KeyThePhoneDoesNotKnowIsTold compares TNotTrustedError's what() with kNotTrustedText.

The real problem is that classification lives inside a string. Code that needs to know what happened can only match text, and the protocol header is the wrong place for UI copy. I'll give the error a kind. TPairingFailure gets one value for each way pairing ends: WrongCode, Closed, NoPairingPort, NotPairingPort, KeyTooLong, BadGuid, CannotStart and CannotSeal. TPairingError takes that kind plus an English detail for what(), and exposes Failure(). TWrongCodeError fixes its kind to WrongCode, so a catch on the subclass still works and the kind always agrees with it.

I could keep the strings and add a subclass per case instead, but callers would then need a chain of catches or dynamic casts. A single enum read through one accessor is simpler for the window, which just maps it to text. The wording moves to the app side. PairingFailureText probably lives next to the other wireless texts there, since the header comment points the window's wording at app/Wireless.h. The exact sentence for WrongCode stays the same, so users see no change for the common case. The other texts probably keep their current meaning, but I still need to check the app side.

In this file, PairingMessage becomes PairingEnd and returns std::optional<TPairingFailure>. It returns nullopt when pairing succeeds, instead of the magic string "paired", so a success can't collide with any failure kind. That needs the optional include and a using for TPairingFailure. Each test then compares against an enum value. The fault table's field changes from a message to a failure, and the test name changes to match. For the unknown-key case I'll drop the text check and just EXPECT_THROW TNotTrustedError. The type is what matters, and the phone-side log check stays as it is.

Every throw site has to change. The SPAKE2 start and seal failures become CannotStart and CannotSeal. The TLS handshake closing becomes Closed, any other TLS failure except a timeout becomes NotPairingPort, and a failed connect in PairAt becomes NoPairingPort. The key-too-long and bad-GUID throws inside RunClient also need their kinds. Any UI code that currently shows e.what() to the user has to call the text mapping instead, or it will show English protocol detail. That still needs a look.

For tests, the protocol test should check Failure() for each scripted phone. It should also check that exactly the WrongCode case is a TWrongCodeError. The app test should go through every kind and require text that is non-empty, has no line breaks and is unique, and it should pin the wrong-code sentence exactly. The twenty-failures test now checks for NoPairingPort.